Several test files each build the same placeholder enrolled-volume manifest field by field. The copies have already drifted: some hard-code the version as 1, and their relying party, key material and dates differ. I want one shared definition that every test uses, so a future manifest change means editing a single place.

In this test fixture, the VolumeCommands constructor fills in a Manifest by hand. It sets protocolVersion, relyingPartyDomain, the placeholder credential ID, salt and wrapped password, a createdAt timestamp, the kind "native-apfs-volume", the volume UUID and the name "PRIVATE". It then encodes that manifest into the fake files. Other tests repeat the same block. A helper called enrolledVolumeManifest already exists in one support header, but it lives beside the in-memory file system fakes. A test that wants only the manifest would have to pull in that whole header. So I move the helper into a small header of its own and point every copy at it, including this fixture.

The helper's createdAt differs from the timestamp set by hand here. It is probably fine if nothing in these tests checks the date, but I should confirm that. The only fields this fixture needs to control are the uuid and "PRIVATE", and the helper takes both as arguments. Its resource kind defaults to the same "native-apfs-volume". The existing assertions on volume commands should still pass unchanged.